In the weld list (both "Schweißnähte" and "Querschnittslinien"), the length column is meant to line up for every row. When a weld has a throat of 10 mm or more, its "aw = …" text runs past the length stop. That row's length then jumps further right, so the column is ragged. Every row of such a list should put its length at the same, wider position.

Weld_List sets two tab stops relative to x: the first at x + 1.8 and the length stop at x + 4.3. That stop was chosen so "aw = 9.9 mm" just fits before it. A throat that prints as two or three digits under "%.1lf" is wider and overruns the stop; the check takes that as 9.95 and above, though 9.95 itself is stored just below 9.95 and prints as 9.9. The layout then sends that row's length to its next stop, 1.2 cm further on, while the other rows stay at 4.3. Widening the stop for every list would waste space in the usual case. Instead I check the list once up front: if any printed row has a long throat, the length stop moves to x + 5.5, the same place the overrunning row would land anyway, so all rows agree.

The check has to follow what is actually printed. I walk w->order. I skip rows that are mirrored in a symmetric list, because they show "siehe …" with no throat. I take line[k].a when the line has a direction and r->a[k] otherwise, which should match what Weld_List_Line prints; I still need to confirm that. A test should pin the boundary: a list whose largest throat is 9.94 keeps the stop at 4.3, 9.95 moves it to 5.5, and a mirrored long throat alone does not move it.